Every extension module, including this 64-bit SWAR Farrar backend and the _cpu catalogue module, carries its own copy of the same exec-slot boilerplate. That boilerplate registers with nanobind's runtime and turns C++ exceptions into ImportError. The copies can drift apart. I want one shared implementation, so that every module fails on import in the same way.

Today exec_module calls nb::register_module and returns -1 if that fails. It then runs veltrocamber::define_module inside a try block. If an nb::python_error is caught, it restores the error and chains an ImportError with "Encountered an error while initializing the extension." If a std::exception is caught, it sets ImportError to e.what(). exec_cpu_module in the _cpu module repeats the same sequence, with define_cpu_module in place of define_module. Any fix to one copy would have to be copied by hand into the other, and probably into any other backend modules as well.

I'm moving the sequence into a run_module_exec helper in module/module_exec.hpp. It takes the module pointer and a callable that receives an nb::module_. The cpu module can pass define_cpu_module directly. Here I wrap define_module and its docstring in a lambda. A macro could do this too, but it would hide control flow and make debugging harder. The helper has to keep the same behaviour: it returns -1 when registration fails, it chains ImportError, and it still catches std::exception. With that done, the <exception> include is no longer needed in either file. The header comment should now point readers at run_module_exec. A test should import the module when define_module throws and check that the result is an ImportError, with the original error chained as its cause.